The robustness tests damage stored chunks and documents, but they only ever load the plug-in's bare chunk. A host hands back more than that. It stores the whole component state, which is the chunk plus the tail the VST3 wrapper appends behind it, and that tail holds the private block with the bypass. Damage to that tail is never exercised today. I want the damaged-state tests to also load whole stored states with hostile or corrupted tails, while audio runs. No crash, no throw and no non-finite values are allowed, and a later valid state must restore everything, bypass included.

Today the damage helpers act only on the chunk. They cut it, flip bytes, misframe it and delete sections. The host test starts from the bare chunk, so the tail the wrapper appends never reaches the loader at all. The tail's layout is eight zero bytes, the private block, the block's size as 64 bits, then a marker. The size field and marker sit at fixed offsets from the end, so most random chunk damage would miss them or destroy the whole thing indiscriminately. I want a targeted helper, damageTail, that goes straight for the fields a reader trusts.

Half the time the helper rewrites the size field, which sits just before the marker, with values chosen to hurt. The choices are zero, one, the written size off by one in either direction, exactly the offset of the field itself, far past it, a huge value near 2^40, all ones, and one random value. I use the StoredComponentState constants for the marker and field sizes instead of hard-coding them, so the damage follows the real format. The other half of the time it flips one to four bits among the last 64 bytes, or fewer if the state is shorter. If the state is too short to hold a marker and size field, it does nothing. A plain overwrite is enough here because the buffer is written byte by byte in little-endian order.

The host needs saveComponentState, which returns the full stored state. saveChunk is then built on top of it and strips the tail. The test interleaves damage and damageTail, starts from the full state, and finishes by reloading it. It should pin down finite audio, exact parameters, an equivalent document, and a bypass value of zero after the valid reload. Because the damage is deterministic for a seeded Random, failures reproduce.